In both the factor-group and cheque-group pickers, the raas date filter drops groups whose raas falls on the first day of the chosen range, so a one-day range never lists anything. Picking days should cover those days whole, whatever time the picker hands over, and both pickers should behave the same way.

Each grid's date picker callback passes both ends through a local `endOfDay`, which sets the time to 23:59. That is right for the upper bound, but it also pushes the lower bound to 23:59 of the first day. Raas dates are probably stored as local midnights, so a group whose raas is on the first day sits before the lower bound and is filtered out. A one-day range lists nothing. The lower bound should be the day's `startOfDay()` and the upper bound 23:59 of the last day, each built from the date alone so the time the picker supplies does not matter. The same helpers, `endOfDay` and `wholeTowardZero`, and the same green, red and brown constants are copied in both grid files. That duplication is why the two files carry the same bug.

I'll move the bound conversion and the colours onto shared static helpers in the header both grids already include. Each callback then assigns a whole `RangeModel` in one step instead of setting the fields separately. Empty ends stay `nullopt`, and counts still truncate toward zero. A test should set a one-day range with mismatched hours, 15:00 to 9:00 on the same day. It should see exactly the cheque group on that day, and a range on the next day should list none.